The xAP test fixture that runs the daemon against an in-process hub is too rigid for the tests we now need. Its broadcast address is always loopback, and a test cannot adjust the transport options before the daemon starts. Delivering a message also waits only until something is queued, so a second message sent while one is already waiting is not really waited for. Tests need to choose the broadcast address, tune the transport, and queue several datagrams before the receive timer hands any of them on. Existing tests should keep working unchanged.

Today the XapApp constructor writes qbxXap.ini with BroadcastAddress fixed at 127.0.0.1. It builds XapTransportOptions with only hub_port and a list_addresses stub that returns loopback, then passes them to InstallXap. A test that wants a different broadcast address, or different transport settings, has no way in. I'll add two trailing parameters, a broadcast string that defaults to "127.0.0.1" and a std::function that receives the options by reference. Defaults keep every existing call site valid. The tune callback runs after the fixture's own settings, so a test can override hub_port or list_addresses too. An empty function is skipped. A callback is better than a growing list of option arguments, because whatever fields the transport gains stay reachable without touching the fixture again.

The real problem is in Deliver. It sends, then pumps until transport().Waiting() > 0. If a datagram is already queued, that condition holds at once. The next send may not have been read yet when the timer advances, so a test that stacks messages would race. I'll record Waiting() before the send and pump until it rises above that count. The send-and-wait part becomes Arrive, which leaves the message queued without advancing time. Deliver then calls Arrive and advances the timers by 50 ms as before, so its behaviour for a single message stays the same. Arrive lets a test queue several datagrams and then fire the receive timer once.

Edge case: if the transport drops or merges an arrival instead of queuing it, Arrive waits until PumpUntil gives up. That seems acceptable in a test helper, but I still need to check what PumpUntil does when it gives up. I also need <functional> for the new parameter. Tests built on this should confirm that a nonstandard broadcast address reaches the daemon, and that two Arrive calls leave two messages waiting.